A string table's GetString can produce a result far larger than any script string can hold. A megabyte of "$0" markers with a parameter of a few thousand characters asks for gigabytes of memory. Results longer than a script string's limit should be refused before anything is built, and the script should be told which text failed.

Today Substitute makes a single pass over the text. It appends each piece, either original text, a "$", or a parameter, into a fresh std::string that reserves only text.size(). Nothing bounds the output, so many markers times a long parameter can grow without limit. My plan is to measure first. I'll factor the marker walk into one scanner that hands out (pointer, length) pieces to a callback. The first pass sums the lengths in 64 bits and compares the total against the script string's maximum length. If the total passes the limit, Substitute returns an empty optional. If not, the second pass appends into a buffer reserved to exactly that size. Sharing the scanner keeps the measuring rule and the building rule identical, which a separate length formula wouldn't guarantee. The header needs the limit, the optional return and the includes.

NativeGetString must then handle the empty result. Probably it ends the thread with a message that names the text and the limit, and it leaves the parameters alone. Tests should check that a result of exactly the limit is built. They should also check that one byte over is refused, whether it comes from plain text or from "$$", and that a large overshoot is refused as well. They should check the native message and confirm the parameters are kept.